If drawing a fractal fails partway, for example because memory runs out, the mouse pointer stays as an hourglass. The caller reports the failure and the user is supposed to keep drawing, but the busy pointer makes the program look hung. The pointer should return to normal however drawing ends.

DrawFractal sets the hourglass pointer on run.canvas before clearing the canvas. It resets to DefaultPointer in only two places: the early return when BeginElementMarks fails, and the end of the function after the mode draw loop. If mode->draw(run) or anything else after the pointer change throws, the reset is skipped, and the hourglass stays up while the caller reports the error and the user carries on. A memory-exhaustion failure probably surfaces this way.

Wrapping the body in try/catch and rethrowing would work, but it adds a third copy of the reset. A small scope guard that sets the hourglass when built and restores the default when destroyed covers the early return, the normal end and any unwinding at once. I'll make it non-copyable so it can't reset twice, and drop both manual resets. The guard's destructor must not throw, which depends on SetMousePointer; that still needs a look. A test should have a draw mode throw and then check that the canvas pointer is DefaultPointer. The early-return and normal paths should end with the default pointer too.